When an export composes a thermogram at a scale other than 1:1 with the blend shown over a photograph, nobody knows what it costs. The benchmarks cover the palette bar's blend-range drag, but not the scaled blended picture that exports build. That path is being reworked so the photograph shows through correctly at every factor, and that work adds resampling. I want a benchmark of a realistic case, a 640×480 thermogram in a colour palette with a same-size photograph at 2:1. I also want a plain single-threaded reference to compare it with, so we can tell whether the new path is reasonably fast.

The benchmark file today covers interactive work: the range slider and the blend-thumb drag on a 1280×1024 thermogram, each held to a frame budget with BENCH_GOAL_UNDER_MS. Nothing measures MakeScaledPicture. The exports call it to draw a thermogram at a factor. The blend at non-1:1 factors is changing. A resampled picture keeps no palette entry as a hole, because colour pictures are sampled at 24 bits. So the holes have to travel as a separate cover, resampled the same way as the colours, and the colours and photograph are then mixed by that cover. This adds a whole extra resample and a per-pixel mix, and I want a number for it.

I'll build one shared source, once, in a static. It uses KeepImageMemoryForReuse like the other cases, then HotSpotThermogram at 640×480. I give it a colour palette rather than grey, so the picture goes through the 24-bit path where the cover matters. I attach a synthetic BGR photograph of the same size through the fusion data's SetBase. I set the mix range to 20–30 inside a 15–36 display range and turn the mix display on. Then I call MakeTDib and RenderMix(2). The loop only calls MakeScaledPicture at 2.0 into a reused CxImage, and passes the bits to DoNotOptimize so the work isn't dropped.

There is no agreed budget for an export, so a fixed goal would be arbitrary. I'd rather compare against a reference: OpenCV doing the same job in the simplest way. It makes a bilinear resize of the colours, the photograph and a float cover, then calls cv::blendLinear with the cover and one minus the cover as weights. I pin cv::setNumThreads(1) so the comparison is one thread against one thread and OpenCV's thread pool doesn't flatter it. I build the reference inputs from the same source image: colours from GetPixelColor, turned to BGR; the cover from CxImage::MixCovers on each thermal value against GetMixRange; the photograph from GetBackground. That way both benchmarks see identical data. Building those inputs stays outside the timed loop, so the reference times only the resize and the blend. Our path also has to derive its cover inside the call, and I should keep that in mind when reading the two numbers side by side rather than expect parity.

A few details need care. The cover is 1 where the thermogram covers the photograph and 0 where the photograph shows, which matches blendLinear's first-image weight going to the colours. The photograph Mat wraps the background's buffer without copying, so that Fusion::Picture has to stay alive for the whole benchmark. It does, as a local before the loop. The sizes are cast to int for OpenCV. The cv headers need a look to make sure they already reach this file. The file also needs the ScaleDraw header for MakeScaledPicture.

A header comment should state what each new case measures, as the existing ones do. It needs no goal line, since these are for comparison, not a gate.

Correctness belongs in the unit tests, not here. Those tests should check that the photograph shows exactly where the blend lets it through at factors 0.5, 1, 1.5 and 2. They should cover grey, colour, reversed and isotherm-band palettes, linked and stored photographs, and the strip variant. The benchmark only needs to run the same path on a size that resembles a real camera frame.